Highlighting a large file that was loaded as-is currently makes every line cost a full record of its own. Writing an end state or marking a line up to date forces its page of loaded lines to be converted to records, so once the highlighter has been over a file, the compact loaded form has been given up almost everywhere. End states and up-to-date marks should be cheap to keep for loaded lines, without changing what any line reads as text. Resetting highlighting must still clear every line, and reading text must not slow down.

Right now the highlighter's per-line state lives only in the line record. SetEndState and SetUpToDate go through index_.Mutable, and that turns a loaded page into a page of records as soon as one line on it changes. ResetHighlighting walks ForEachRecord and clears kUpToDateBit in every record. That is enough today only because a loaded page has no flags at all. The text readers in this file (Text, TextLength, TextPiece, LoadedRun, ShapeOf, MayHoldTab) all take index_.Get(line).text and then test IsChunked, kOwnedBit or the location bits.

The cost comes from the first point. Highlighting touches every line, so every loaded page ends up as records. The index is going to grow a highlighted form of a loaded page instead. That form keeps its uint16_t ends, plus an array of uint32_t end states and one up-to-date bit per line, and it is allocated only when a page first needs it. SetEndState and SetUpToDate move into the index and write into that form, or into the record if the page already has records. Setting the value a line already has still does nothing.

Moving the state into the index has knock-on effects here. Get on a loaded line will now probably put the up-to-date bit into .text and the end state into the record it builds. Text readers do not want either. LoadedRun is the sharp case: it breaks on t & stopBits. If that mask includes the up-to-date bit, as I expect it does, a highlighted run of loaded lines would stop being returned as one contiguous view. So every text reader in this file switches to index_.Text(line), which returns only the text word and skips loading end states. IsReadOnly moves to it as well, since it only needs the text flags. IsUpToDate and EndState stay on Get, because they do want the merged view.

ResetHighlighting can no longer use ForEachRecord. That only visits record pages, so it would leave the up-to-date bits set on highlighted loaded pages and the highlighter would trust stale colours. It calls index_.ClearUpToDate instead, which clears record flags and zeroes the bit arrays of highlighted loaded pages. Since nothing else needs ForEachRecord, I drop it. The keepColours handling over extras_ stays as it is.

The alternative would be a side table of states in this class, keyed by line. I rejected it because it would have to shift on every insert and remove, while the index already moves pages around its gap. Edge cases need care. When a highlighted loaded page is turned into records by MakeRecords, its end states and up-to-date bits have to be carried into the records before page.highlighted is reset; I still need to check that the copy does this. Splitting, inserting into and removing from a highlighted page need the same check. Chunked and owned lines already have records, so they are unaffected.

Tests should cover the following. Highlighting a loaded file leaves its pages loaded and the memory use roughly flat. EndState and IsUpToDate round-trip on loaded lines, including lines at page boundaries and the cursor page. LoadedRun still returns whole runs over lines marked up to date. ResetHighlighting clears the mark on both kinds of page. Editing a line in a highlighted loaded page keeps its neighbours' end states and flags.